The randomized check that a session equals itself worked out whole and opened again never varies where an index graph's bar series come from. Its Manage Index step ticks an index, sometimes groups the bars by index or by series, and presses OK, but always leaves the series choice as the dialog shows it. The bars' series choice, taken from the main graph or defined by the user, now needs to survive File > Save and reopening, so the check should exercise both choices. It should also have a fixed case that always reaches the user-defined path.

Today `ManageIndex` picks a group, opens Manage Index Graphs or a thumbnail's Manage Index Graph, turns one index's tick, and clicks `optGroupBy((s.a / 3) % 2)` when that button exists and is enabled. It then clicks OK and saves before the tab is drawn again. Nothing touches the dialog's series-by radio buttons, so a graph whose bars take their series from a user-defined choice is only ever produced by whatever the dialog defaults to. The graph set-up is gaining saved bar settings: `BarSeriesFromMainGraph`, the `BarSeriesBy` code and its text, and the two bar widths. A random check that never flips the series source cannot tell whether those round-trip.

I'll derive a three-way choice from the step's `b` value with `(s.b / 4) % 3`. `s.a` already drives the group and the group-by choice, and using `b` keeps the new choice from being tied to those. I divide before taking the remainder, probably so it does not line up with any other use of `b`'s low values in this step; that still needs a look. A result of 0 leaves the dialog as it opens, which keeps the "as shown" path that existed before. Results of 1 and 2 click `optSeriesDefniedBy(0)` or `optSeriesDefniedBy(1)`, which are from the main graph and user defined. The accessor's spelling is unclear, but that is the name the form exposes. As with the group-by button, I click only when the button is non-null and enabled, because the dialog may disable an option for some graphs. For the user-defined case I don't pick a drop-down value. The bars are split by whatever the drop-down shows, which for an index graph is the index name, and that keeps the step simple.

The file's opening description, the `A::ManageIndex` enum comment and the comment above `ManageIndex` all list what the step does. They need to mention the series source alongside the grouping so they stay truthful.

Random seeds may take a long time to land on the user-defined path after an import that gives an index graph. So I'll add a fixed case: an import, then `ManageIndex` with `b` = 274, which gives 2 and therefore user defined. The existing Check then compares the reopened session with the one worked out whole, which pins down that the series choice and its text come back the same. It also shows that saving before the tab is drawn does not lose the choice. The narrower per-graph assertions belong in the Manage Index Graphs tests rather than here.